When a thread that has used GL contexts exits, its per-thread context state is torn down at thread exit. Work that runs after that can still call back into this code: objects released by the thread's final autorelease pool drain, for example. Those calls then reach per-thread state that has already been destroyed, which is undefined behaviour and can crash or leak on exit. Once the thread's state is gone, these late calls should behave as if no context is current and do nothing harmful, so that worker threads can exit cleanly.

Today every entry point (setCurrentContext, currentContext, ContextScope's constructor, bindDrawableHere) goes straight to threadState() and uses the thread's ThreadState. That object owns the thread's EGL contexts and its retained current CGL context. Its destructor runs at thread exit. It unregisters the thread from each context's threads list under the registry mutex, destroys the EGL contexts, calls eglReleaseThread, and releases the formerly current CGL context. None of this prevents a later call on the same thread from reaching the object afterwards.

The problem is ordering at thread exit. The thread's last autorelease pool can drain after the thread_local ThreadState has been destroyed. Releasing an object at that point can lead into context code, such as a dealloc that clears or queries the current context or opens a ContextScope. threadState() then hands back a dead object. Depending on how the thread_local is set up, that object is probably either read after destruction or rebuilt, and a rebuilt one would leak EGL state that nothing will tear down.

I can't ask the destroyed object whether it is alive, and reordering thread-exit teardown isn't under my control. So I want a second thread_local that is a plain bool. Because it is trivially destructible, it has no destructor and stays readable until the thread's storage itself goes away. The destructor sets it as its very last step, and each entry point checks it before touching threadState(). The destructor needs to see the flag, so it moves out of the class body and is defined after the flag's declaration. A pthread-key destructor or a heap-allocated, intentionally leaked state would also work, but both need more machinery and still need a "gone" marker of some kind.

After the state is gone, currentContext returns null and ContextScope does nothing. bindDrawableHere also does nothing. setCurrentContext(nullptr) reports kCGLNoError, because clearing is already true. Asking to make a real context current reports kCGLBadContext, which is honest, since nothing can be bound. One edge case still needs a look. The flag is set only after CGLReleaseContext(wasCurrent), so a callback triggered by that release still reaches the live but emptied state. There, entryFor could create a fresh entry that nobody cleans up. forgetContext doesn't go through threadState(), so it needs no check.

A test should spawn a thread that makes a context current and leaves an autoreleased object whose release calls setCurrentContext, currentContext and a ContextScope. It should then join the thread and check that it exits without crashing, without leaving itself in any context's threads list, and with these calls answering as described. Separately, a mouse-capture test used a helper std::thread only to post a later mouse-up. Its up event is better posted from the view's idle callback, which keeps the test on one thread and makes the "idle between batches" ordering deterministic.